The Windows build carries two copies of the shell "move file" call: one in the shell mover that takes an owner window, one in the file-system layer. Each builds its own double-NUL name list, strips trailing backslashes and sets the same silent flags, with different buffer sizes. They can drift apart, and fixing one leaves the other wrong. Keep a single shared path for the shell move that both use, with the same flags and length limits. The shell mover should still create missing parent folders, and it should reject empty or over-long paths up front.

Right now `Win32ShellMover::moveFile` and `Win32FileSystem::moveFile` each fill an `SHFILEOPSTRUCTA` by hand. The mover uses `toNameList` with a 264-byte buffer, and the file system uses `toShellList` with `kMaxPath + 4`. Both reject paths of `MAX_PATH`/`kMaxPath` or longer, zero the buffer so the list ends in a second NUL, and call `PathRemoveBackslashA`. Both set FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOCONFIRMMKDIR | FOF_NOERRORUI and treat a zero return as success. Apart from the mover creating parent folders first, the only real difference is the owner window. I want that logic in one shared helper taking source, destination and an `HWND`. The mover passes its owner and the file system passes `nullptr`. Keeping two wrappers over a shared list builder would still leave two sets of flags to keep in sync.

The catch is `createParentFolders`. Today it receives the already-cleaned `to` buffer, so it can copy `strlen + 1` bytes into a `MAX_PATH` array and trust that the path fits with no trailing backslash. Once it takes the raw `destination`, it has to check the length itself and strip the trailing backslash before `PathRemoveFileSpecA`. Otherwise a destination like `C:\a\b\` would make it treat `b` as the parent. So `moveFile` rejects an empty source or destination and a destination of `MAX_PATH` or more before it creates any folder. That way nothing is created for a move that will fail anyway. The source length limit probably belongs in the helper, and I still need to check that the helper enforces it. The file-system caller loses its own length checks, so the helper must keep rejecting over-long paths there too.

Tests should cover several cases. A move into a missing nested folder succeeds. A destination with a trailing backslash creates the right parents. An empty path or an over-long destination returns false and creates no folders. Both callers should move a file identically, including replacing an existing target without prompting.